The module form wires up the main window's module popup menu for right-clicks in two places, on the module diagram view and on the header editor, and each place repeats the same block of setup and handler code. The copies can drift apart, and any other view that should offer this menu would need yet another copy. I want one shared way for a widget in this file to use the module popup menu on right-click, so that both existing widgets keep exactly today's behaviour and any later one stays consistent with them.

Right now CreateModulePage and CreateCodePages each set Qt::CustomContextMenu on a widget, ModuleView and HeaderEdit, and connect customContextMenuRequested to a lambda wrapped in QN::ui::Guarded. The lambda checks that MainForm and MainForm->ModulePopupMenu are non-null and then pops the menu at the click point mapped to global coordinates through that widget. The two blocks differ only in which widget they name, so this is plain duplication. I'll move it into a free helper in the file's anonymous-helper area next to SetTabStop, taking the widget and doing the policy change and the connection.

The one choice that changes is the connection's context object. The existing code passes the form (this) and captures this so it can reach the member pointer. A free helper has no form to hand, and the lambda only needs the widget, so I capture the widget pointer by value and make the widget itself the context. The connection then dies with the widget, which is the only object the lambda captures, so it can't outlive what it captures. The null checks on MainForm and its ModulePopupMenu stay, so a right-click while the main window or its menu is missing still does nothing. The Guarded wrapper stays too, probably to keep exceptions from escaping a Qt slot. I keep the other connections and event filters in CreateCodePages as they are. The helper needs no more than what this file already includes.

A test should right-click on ModuleView and on HeaderEdit and check that the module popup menu appears at the widget-to-global mapped point. It should also check that when MainForm is null, or its ModulePopupMenu is null, the request is ignored without a crash. Destroying the form and then sending a context-menu request should not reach a dangling handler.